The preferences window opens at a fixed size, whatever page it shows. With a small page this leaves a large blank area to the right of the page and below the buttons. The window should wrap tightly around the page and its row of buttons, and a test should catch it when the window ends up far too large.

PrefsWindow::create makes the window at a hard-coded initial size, kInitialWidth by kInitialHeight. placeAroundPage starts from a page rectangle derived from those same constants and replaces it with the hosted page's real size only when host_.page() exists. The existing test, ThePageAndTheButtonsFitTheWindow, only checks that nothing is cut off: each button lies inside the client area and sits below the page. A window much larger than its contents passes that test. I'll create the window at zero size, since placeAroundPage sizes it once the page is in it, and start the page rectangle at zero. With no page, the window then holds only the buttons and no longer falls back to the arbitrary 480 square.

In the test I'll rename the case so it says the window fits around its contents. I'll add upper bounds alongside the existing lower bounds: the gap from each button's bottom to the client bottom, and from the page's right edge to the client right, must not exceed a small named allowance. I'm picking 16 for now; it should cover the margin, which is 8. I won't demand an exact match, because margins and frame rounding make an exact check brittle.